The pager tests include a case for a write that fails behind the caller while retired pages are being written out. It runs through the fault-injecting file system, and it is the only thing in this test file that uses that harness. This ties the pager suite to the harness and to the exact order of writes behind the caller, since it fails the third write. The pager suite should no longer carry this case or depend on the fault file system. The remaining pager tests, including the one on retired pages leaving the cache with their changes, should stay as they are.

Today the test builds a file with nine written pages and snapshots its raw bytes. For both kErrDiskIo and kErrDiskFull it installs a FaultFileSystem and arms FailWrite(3, ...). It then reopens the file read-write and allocates, writes and retires pages 10 through 1999. Every hundredth page it reads back the page seventy below, then flushes. It expects that error to surface, failed() to be set, Read(1) to report the same error, no deferred errors, the file unchanged, and only one entry in the directory. That is a lot of behaviour pinned to one armed write, and it relies on how many writes happen behind the caller before the third one.

I am removing the test as a whole rather than rewriting it against some other injection mechanism. The file offers nothing else that could make a retired page's write fail, and patching the harness in here would keep the dependency I want gone. With the test gone, nothing in the file uses fault_file_system.h, so that include goes too. The neighbouring test, RetiredPagesLeaveTheCacheWithTheirChanges, and its per-page Copy checks stay untouched, along with the closing of its scope.

There is a cost. This was the case that showed a failure behind the caller poisons the pager with that write's error, leaves the file as it was, and leaves no stray copy in the directory. Whether that guarantee is still covered elsewhere, or is still a goal at all, needs a look. I also still need to check whether other test files include the fault file system. If nothing does, the support target may be left orphaned. Once the test is gone, the suite should still build and pass without that header.